The status panel's steel board, with a dark socket at each of the eight warning icons' places, is drawn only in the hub's picture today. The other rooms where the quick icons answer show nothing at those spots while an icon is unlit: the bank hall, the store, the transporter ramp, the factory and the other workshop hall. Players cannot see where to click there. Each of these rooms should show the same board, in the same places, so that it lines up to the pixel with the status icon sprites laid over it.

Right now the board drawing is file-local. The IconPlace struct, the nine-entry kIconPlaces table (entry 0 is empty, entries 1 to 8 are the icons' rectangles), the kBoardX1/kBoardX2/kBoardY2 constants and draw_status_board all sit in this file's anonymous scope. The hub picture calls the board, and the same table sizes the icon sprites: make_countdown reads entry 5 and make_status_icon reads the icon's width and height. Only this file can reach any of it, so the other room pictures have no way to draw the sockets that the icons fill.

The fix is to make the board a shared piece of the art library. The struct and table become StatusBoardIcon and kStatusBoardIcons, and the table and draw_status_board are declared in the shared header next to the other shared drawing helpers, such as draw_speed_groove. I keep one table rather than copying the coordinates into each room. The socket rectangles and the sprite sizes must stay identical, and a second copy would drift. Renaming also makes the shared name say what the table is. The definitions move out of this file to wherever the header's other shared art is defined. That file still needs a look to be sure the table has exactly one definition and that kBoardX1 and the other constants go with it. Here the two sprite makers only switch to the new names.

Each room then calls draw_status_board in its own picture builder, and the call's place matters. In the store it comes after the pass that turns zero pixels to grey(1), so the board's colours are not touched. In the bank hall it comes after fill_background_black. In the factory it goes before draw_mill, because the mill's frame overlaps the board and the clip draws the frame whole. In the other hall it goes before the optional scanline shading and the "Exit" label. On the ramp it comes last.

Some edge cases need care. The icon at x 608 with width 31 reaches the right edge, so the socket width is clamped with std::min against 640 - (p.x - 1). This keeps the rectangle inside the canvas, and that clamp must survive the move. Icon 5 is the countdown with seven frames, and it still takes its size from entry 5.

A test should check that the socket rectangle for each icon from 1 to 8 in every one of these room pictures is one pixel wider at each side and one row taller than the sprite that make_status_icon produces for it. It should check the steel(2) socket fill and steel(6) frame at those rectangles. It should also check that no pixel is written beyond column 639.